Battery names and other strings from the system that contain bytes which are not UTF-8 currently have each such byte replaced with U+FFFD, in both the JSON output and the metrics labels. Because every bad byte becomes the same character, BAT\xFF and BAT\xFE collapse into one name. The metrics then carry the same series twice, which node_exporter refuses. Each bad byte should instead keep a distinct, readable form, so that different names stay different.

Today the JSON fields go through enJson, and echapperEtiquette writes labels. Both turn each byte that is not UTF-8 into U+FFFD. That gives valid UTF-8, but it loses information. Two batteries whose names differ only in such a byte end up with identical labels, so every series appears twice. I want one shared helper in the formatting header, utf8Lisible, taking a string_view. It copies valid sequences as they are and writes each bad byte as the four characters \xNN in uppercase hex. That stays valid UTF-8 and is reversible enough to keep names apart. Dropping the bytes would merge names just as U+FFFD does. The validation has to reject continuations, C0 and C1, overlongs after E0 and F0, surrogates after ED, anything past F4 8F, and sequences cut short at the end.

In JSON, a new lisible wrapper feeds nom, fabricant, modele, serie and technologie. In metrics, the backslash this introduces gets escaped, giving \\xE8. The doc comments for etatJson and echapperEtiquette need updating. The tests should pin each malformed case, and check that BAT\xFF and BAT\xFE stay separate in both JSON and metrics, with no repeated series line.